The damped pendulum window should open with its captions already showing the starting state: 45°, 0 rad/s, ω₀ 4,0 rad/s and λ 0,22. If the labels do not match the values the simulation starts from, users are misled about the initial conditions.

The frame test currently checks only icons for the damped sub-window. It confirms that the window has an icon, that its parent sub-window uses the same icon, and that this icon differs from the frame's. Nothing checks what the four caption labels (lblteta0, lblOmega0, lblPulsation, lblLambda) say when the window first appears. Their text is probably filled in only when a control changes, so the opening state may not match the starting values. I need the form's setup to write each caption from the initial values. I still need to look at how the form wires its sliders to decide where that belongs.

In the test, I look up the labels by object name with findChild, since they are internal to the form. I collect the four texts and compare them as one list, so a single failure shows the first label that differs. The expected strings fix the formatting as well as the values. The angle is a whole number of degrees, the initial speed is written "0 rad/s", the pulsation has one decimal, and λ has two decimals. Both decimals use a comma. Whether that comma holds regardless of the system locale still needs a look. A missing or renamed label would make findChild return null and crash rather than fail cleanly, which I accept for a fixed form.